Installing a package is slow when it has many files. Each file's data is taken out, decompressed and written one after another on a single core, while the rest of the machine sits idle. Installation should use every core. To the player it must still look exactly like writing the files one by one: the same overwrite questions in the same order, the same progress, the same single error box, and the same files on disk when something fails partway. A file that already exists must not be extracted before the player agrees to replace it.

Right now `InstallFiles` walks the listing and calls `InstallFile` for each file. `InstallFile` works out the target with `TargetPath`, asks `ConfirmOverwrite`, and only then pulls the bytes through the `FileDataSource` and writes them with `platform::WriteFileAtomically`. Each file waits for the one before it, and decompression is probably the expensive part. The packager's `WriteExtractions` already spreads its work with `ParallelFor`. But that approach gives no turn order, so I can't reuse it here. Overwrite questions have to come in listing order. A failure has to stop the install at that file, with nothing after it on disk. Progress has to advance in order.

So I'll move both sides onto the shared `packager::FileWritePipeline`. It takes the whole target list and a callback that fills a buffer and a byte view. It lets workers prepare files ahead of the current one, while the main loop still puts each file in place with `PutInPlace` in its turn. The third argument decides whether a file may be written ahead. That is true when the overwrite mode is `YesToAll` or the target doesn't exist. Otherwise the answer to the question could mean the file is never written, so its data shouldn't be taken out yet. That predicate runs on worker threads, so `mode_` becomes `std::atomic<OverwriteMode>`. The header must also say that the data source is called on worker threads, several at once. Callers supplying one need to know that.

The edge cases are the places where a file is not written. A file with no known kind (empty target) and a file the player declines both need `writes.Skip(index)`, so the pipeline doesn't keep work for them. On a failed `PutInPlace` I call `FlushFolders` before showing the box and returning `WriteFailed`. I also call it after the loop before `ReportLeftOut`, probably so folder entries are settled before control returns. The failure text now comes back in a `FileWriteFailure`. The data callback writes its problem into `failure.text`, so the "Could not extract file!" message keeps its form. I'll compute targets once up front and pass the string into `InstallFile`, rather than calling `TargetPath` twice.

The old test that checked data is taken just before each write no longer fits, because data is now taken ahead. The new test should use more files than are written ahead, for example 120 with one failing at index 50. It should fail that file in three ways: the data can't be taken out, its folder is missing, or a folder sits at its name. Each time, it should check that the files before are present and none after, that progress reaches that file, and that exactly one box appears with the right reason.